Several imaging passes written in C++ each build their own libvips image by hand. The band printing, the reading ahead and the reduction across a row all repeat the same steps: pipeline setup, attaching their state, registering generate callbacks and unwinding on failure. They also each carry near-identical copies of the helpers that take libvips' first error line and re-raise a thread's failure as a "Domain: words" error. The copies have already drifted apart. I want one shared way to do both, used by the band printer too, with the printed output and error messages unchanged.

Today `printed_in_bands` makes its output image itself. It calls `vips_image_new`, pipelines it from the photo as a thin strip, releases the `Printer` into the image's object data under "tarvolin-printer" with a deleter, and then calls `vips_image_generate` with `start_printer`, `generate_printer` and `stop_printer`. It unrefs and throws `vips::VError` at either failure point. The file also has its own `first_error_line` and `failed_with`. The reading-ahead and reduce-across code carry the same steps and helpers, and the reading-ahead copy of `first_error_line` already differs: it falls back to a default sentence instead of returning empty. The shared header now offers a `generated_image` template taking a `std::unique_ptr` of state, and shared `first_error_line` and `failed_with(failure, domain)`. So the local copies here should go, and this file should use those.

Error reporting should stay as it is. The local `failed_with` used "printing" as the domain when the failure had no colon, so the call in `generate_printer` becomes `failed_with(printer->failure, "printing")`. The shared `first_error_line` returns empty when there is no text, just as the local one did, so callers here see no difference.

The image construction needs care with ownership. The "minimise" handler needs a raw `Printer *` that outlives the call, so I take `kept = printer.get()` before handing the unique_ptr over. The image owns the state from then on, and the pointer is valid for the image's life. I also copy `printer->photo` into a local `source` before the call. Otherwise `like` would be read through a pointer while the same argument list moves `printer` into a by-value parameter, and that parameter may be built first, leaving the pointer null. The signal is then connected to `out.get_image()` rather than the raw pointer I had before. On failure the template unwinds the same way: if pipelining fails the unique_ptr still frees the state, and if generation fails the object data's deleter does. The data key becomes "tarvolin-state". Anything that looked up "tarvolin-printer" by name would break, so that still needs a search.

A test should pin down three things. Printing a photo in bands produces the same pixels as before. A failure raised in the printing thread reaches the caller as a `VError` whose text starts with its own domain, or with "printing" when the failure has none. After the image is minimised and dropped, the `Printer` is deleted exactly once, and no reading continues after minimise.